The test helper that plays out a closed-room deal records its result as tricks taken by North-South minus six, with a score of zero. The recorded result and score should match what the real scoring gives for the contract and declarer. Then tests that check viewer labels such as "Made"/"Down" can rely on real data.

PlayOut plays all 52 cards, counts tricksNS and records the leaders. It then sets d.Result to tricksNS - 6 and d.Score to 0. That result is measured from North-South's side of a one-level book, not from the contract. It ignores the contract level and who declares, and the zero score is never true. The viewer test also checks Viewer.TricksNS against Result + 6, which only holds under that wrong encoding. I'll use the project's scorer instead of hand-rolling the arithmetic: tw::ScoreDeal with d.Contract, d.Declarer, a vulnerability argument of 0 and tricksNS. I take the result from tw::DealResult(score, tricksNS) and the score from score.Total. Then the fixture and production code agree on what Result means. I'm not sure what DealResult returns for a made contract, so that needs a check.

This needs score/score.h and probably teammatch/closed_files.h included. The viewer test should check the MakeDown label instead. It should also cover the edge where the down count is one and the word is the singular "trick".